When someone at another seat adds a photo to a car or deletes one, the car detail window open at this seat keeps showing the old photo strip until the user reopens it. Wanted: photos other seats add to or delete from the shown car appear within a second. The same photo should stay selected and the strip should keep its scroll position. The update should wait while a photo is being stored here or a dialog such as the viewer is open.

Today CarDetailWindow only reads the car's photos on reloadOnShow, through m_photos->reopen(), so it never notices changes made at other seats. The project already has a SeatRefresh helper that follows an engine's change notes, holds back while a callback says the view is busy, and then calls a refresh. I'll give the window one that follows the photo table "qctp". It counts as busy while m_photos is editing or changing rows, or while m_car is changing rows. When it fires it calls photosFromOtherSeats. Because the engine is only known once the program has opened it, reloadOnShow has to call follow().

The notes name photo keys, not cars. So a refresh is needed in three cases: the notes are whole, a noted key is one of the shown rows, or the car's stored keys differ from the shown ones (which covers an added photo). SeatRefresh therefore has to gather keys, and fall back to whole past a limit. Edge cases are a hidden window, a new car with no id, and the current photo having been deleted; in that last case I clamp to the old row. Tests should pin down that the refresh waits while the viewer is open and that row and scroll survive it.